The exit status of a run is chosen separately in each place that ends a run. Some return a generic failure, some the monitoring-plugin UNKNOWN status, and the JSON path has a helper of its own. The plugin status line also keeps its own list of states. No single place says which status a given mode and outcome produce, so scripts and monitoring agents cannot rely on them. For example, a report that cannot be written is not told apart from a failed check. I want one documented table of mode against outcome, which every run ending follows and tests check row by row. Console mode should also take its download settings from its caller instead of global state.

Today each exit point picks a constant itself. In this file, writeStoredReport's refusal returns ExitStatus::Failure, and so does runConsoleMode when the report path cannot be written before the check. An unreadable stored report returns ExitStatus::PluginUnknown for the plugin format and ExitStatus::Failure otherwise. A stale plugin report returns PluginUnknown, and a stale report in the other formats sets the status to Failure. The JSON status comes from jsonReportStatus, and the console path in the presenter decides success or failure inline. The plugin report keeps a private State enum. That is several independent encodings of one idea, and nothing stops them from drifting apart.

What is missing is a function of two things: where the result goes and how the run ended. I'll make the exit-status header declare an Output (console, JSON, plugin, window) and an Outcome, including a separate outcome for output that could not be written. One function maps the pair to a number, and outcomeOf turns a CheckReport into an Outcome. I could keep the old ExitStatus constants and just be more careful at each call site, but that keeps the decision scattered, and the comment would still point readers to README for a table that the code never states in one place. With one mapping, the README table, the manual page and an end-to-end test can all follow it. The plugin status line can then name its state by the status that mapping returns, instead of keeping a parallel enum.

In this file that means writeStoredReport uses the JSON output with the report's outcome. Both write refusals become the "not written" outcome for JSON rather than a plain failure. In runStoredReport, the unreadable case no longer has two returns. It writes the UNKNOWN line or shows the error dialog, then returns the failed outcome for the output derived from the format. A small outputOf(ReportFormat) helper, with text mapping to console, keeps that honest. The stale cases use the same failed outcome, with Output::Plugin where the format is known to be the plugin.

Separately, runConsoleMode reads the URL from Common::instance()->updateUrl and builds DownloadSettings::fromStore(url) on its own. I'll pass a DownloadSettings in from startup, take the URL from settings.url, and hand the same settings to BrivexUpdate. The config-failure branch then reports the same URL the check would have used. In discoverInstalledProducts, the HOME-directory failure sets Common::instance()->lastError. I expect the status no longer to travel through that global, so I'll drop the assignment. Before I do, I still need to check what else reads lastError.

Startup has to change with this. It must build the settings and call the new runConsoleMode signature, and its refusal and stored-report paths should map a refused command line to the usage-error outcome for the right output, a plugin one included. The presenter should return the mapped status for JSON and console. The plugin code should derive its state from the table. README and the manual page need the table restated.

A test should walk every row: each output against each outcome, run from the command line. It should pin down the edge cases in this file in particular. An unreadable stored report must give the plugin's UNKNOWN status with -m and the failed status otherwise, and a stale report must do the same. A report path that is unwritable before the check must give the not-written status without checking anything. A failed write after the check must leave the existing file untouched and still give the not-written status.